In the benchmark driver file, the function definitions `ratios()`, `RecordingReporter::ReportRuns`, `addRatio` and `main` put their opening brace on a line of their own. The rest of the project probably keeps the brace on the signature line. The file should match that style so it reads consistently and formatting checks stay quiet.

Today `ratios()`, `RecordingReporter::ReportRuns`, `addRatio` and `main` each end the signature and then open the body on the next line with a lone brace. The bodies themselves are fine: `ratios()` returns a static vector, `ReportRuns` forwards to `ConsoleReporter` and records iteration runs, `addRatio` pushes a `Ratio` and returns 0, and `main` initializes the benchmark library. Inner blocks such as the `for` loop already keep the brace on the same line, so only these function-level definitions are out of step. I am fixing style only.

I'll move each opening brace up onto its signature line and leave every body, the namespaces and the comments untouched. Reindenting or reflowing anything else would blur what changes here. I should still check the formatter configuration to confirm this is the expected layout. The build output has to stay the same, so an ordinary build and benchmark run is the test. No new behavior needs pinning down.